The LAS and CSV exports always write values in one fixed format, and users cannot choose how many decimals they get. Some need fewer digits for compact files and others need more to keep precision. A `--decimals` option should set the number of decimals for LAS and CSV values. It should reject anything out of range or given with the table format, whose values always have three decimals. The exports should also catch a `--step` that is zero, negative or malformed at argument time, with a clear message, instead of failing later.

Today the command line parser accepts `--format` and `--no-bom` and checks afterwards that `--no-bom` goes only with csv. It cannot set value decimals. The output side now carries a `valueDecimals` field, where a negative value means the shortest exact text, and a `FormatValue` formatter, so the CLI needs a way to fill it. I'm adding `kDecimals` to the option enum and the long-options table, parsing the value with the existing `ParseInteger<int>`, and accepting 0 up to `kMaxValueDecimals`. Any other value gets an error that names the range. The result goes into the optional `o.decimals` in `CliOptions`, so when the flag is absent the default can stay the shortest-exact behaviour. Mapping the option into the output context probably happens elsewhere and still needs a look.

After the option loop I reject `--decimals` with `--format table`, the same way `--no-bom` is restricted, and the message says the table always has 3. For the exports, the step is now read exactly as a decimal through `ParseDecimal` from the exact-grid code rather than as a float. So I validate it up front: a step whose `units` is not above zero fails and names the format, and a parse `Error` becomes a `--step:` failure carrying its message. I keep the table path untouched because its step handling is separate.

Tests should cover: `--decimals 0` and `--decimals kMaxValueDecimals` accepted; -1, one past the maximum, and non-numeric text rejected; `--decimals` with table refused; `--step 0` and a negative step refused for las and csv but not for table; and an unparsable step giving the `--step:` prefix.